On Windows, files and folders whose full path is longer than the classic path limit cannot be opened, stat'ed, created, renamed or removed. Deep project trees then fail with confusing errors. Every file operation should accept paths of any length, the same way short ones work.

The platform layer already converts each UTF-8 path to UTF-16 and uses only the wide calls (_wstat64, _wmkdir, _wfopen, _wrename, _wremove, CreateFileW). In the filesystem code, every entry point uses plain ToWide. The helper wide() only reinterprets a u16string's buffer. So the system receives a bare path, and the length limit still applies. Wide calls by themselves do not lift that limit. The path also has to arrive in the extended form, and the programs have to say in their manifest that they are long-path aware.

I want one conversion that produces the system form, SystemPath in win32/wide.h, and a ToWidePath that calls it. Every file call then goes through ToWidePath, and the 16-bit helper becomes system_path. Handling this in one shared place is simpler than patching each caller. The form of relative paths, forward slashes and UNC shares needs a look. This Windows file also has to include paths.h. Tests should stat, open, rename and remove a file nested past the classic limit, and check that short and relative paths still behave as before.